The comparison with both peers has no judgement for lookups where this system treats numbers as equal once they agree to 15 significant digits. Where a peer misses such a match, the case cannot be kept by design. It stays open or fails, even though that equality is this system's decided behaviour. I want a model that keeps such a case only when the lookup really does rest on that equality, so real lookup faults still show.

This file holds the judged models: "error kinds" and "second peer", registered in AddJudgedModels. Each model takes a ModelCase and returns the empty string or a message from Expect. Nothing here checks a lookup against our 15-significant-digit equality. A case listed for that reason therefore has no model to confirm it. The comparison test probably means to route such reasons through a set of own properties that look a model up by its reason name, so the model has to be registered under exactly the name that set lists, "lookups to fifteen digits".

I'll write FifteenDigitLookup in the same style as SecondPeerAnswer. It reads the sought number from the first argument with EngineNumber and writes it with snprintf "%.15g". If strtod of that text gives back x unchanged, the number never went past 15 digits, so the case says nothing about the property and must not be kept. Then I substitute the written text for the first argument through Texts and Substituted, and require that the call agrees with m.ours. That is a direct demonstration that the 15-digit value gives our answer, not a loose "the peer is near us". That needs cstdio for snprintf. An empty argument list or a non-number first argument is rejected as "a number sought". The header comment grows to name the third judgement.

A test should pin down three things. A lookup whose key has more than 15 digits is kept when the 15-digit call gives the same answer. A key already exact at 15 digits is refused. A lookup whose answer changes when the key is shortened to 15 digits is reported.